The table test of talk states that run on without a reply pins more than it is about. Beside each row's failure text and the number of replies on offer, it also counts the dialog boxes the run leaves behind. For the "fifteen states of 990 boxes each" row, that count depends on how many things the ferryman's own start state makes, which is sample content. The test should check only the order's outcome and the replies on offer, so that editing the sample's dialogue does not break it.

Right now the lambda in StatesThatRunOnWithoutAReplyEndAsAScriptError drains the game's events after the ticks. It counts those that are a DRAV::CDialogBoxEvent and appends " / N boxes" to the outcome whenever the count is nonzero. Only the last row produces boxes, and its expected text ends in "/ 996 boxes". A comment explains that Tobin's start state makes four things first. So the expectation is coupled to the sample's start-state script and to the exact point inside s2 where the run stops, not to the behaviour the test names, which is that running on ends as a script error.

I'll drop the event draining and the box suffix. The outcome becomes the per-order results followed by the reply count. I'll also trim the Row comment that mentions boxes, and remove the comment about Tobin's start state, since nothing depends on it any more. The 990-box row stays. It still has to end with the drav_dialog_box error naming "more than 1000 things" at talk state s2, with 0 replies, and that error message already pins that the limit was hit. That what a flooding script made stays is probably better covered by the dedicated flood test than by a count here, though that still needs a look before I rely on it.

With boxes gone, no row's text changes except the last one. I'll make sure no other row relied on the suffix; their expected strings carry none. Nothing else in the loop moves. Once the test is edited, all rows should still pass as plain failure-plus-replies strings.